Evaluating a purely numeric expression still goes through the general value-stack evaluator, even when every operand is Real. We want a faster numeric path for such expressions that gives exactly the same results and errors as today. For that to work, the rounding built-ins (round, ceil, floor) must compute on Real input from the same single definition the fast path uses. They also have to be marked as eligible, so the fast path can take over for them without any change in behaviour.

Today this file keeps its own private RoundBy helper. It maps kUp to std::ceil, kDown to std::floor and anything else to RoundHalfAway, and Rounding applies it to Real values and to both parts of a Complex. The engine is getting a numeric program that can stand in for an operation on Real operands, but only if the two compute the same thing. Keeping a second copy of the rounding rule here would let them drift apart. So I am moving the rule into engine/real_rules.h as RoundByMode and deleting the local RoundBy. The RoundingMode enum stays, and its values now serve as the modes RoundByMode takes. Rounding keeps calling it for the Real and Complex cases. Dates still use RoundHalfAway directly, because a date serial always rounds to nearest whatever the mode, and that behaviour must not change.

The rows for kFnRound, kFnCeil and kFnFloor then set the new realRule field of BuiltinRow to true. That flag is the promise that on one Real parameter the built-in computes exactly its Real rule. InstallBuiltins probably needs to copy the flag into OperationEntry, which is worth checking. Tests should pin down identical results from both evaluation paths for halves such as 2.5 and -2.5 under round, for negative values under ceil and floor, for Complex inputs, and for date rounding.